The window test's "commands that cannot start say why" case checks the refusal sentences: "Open the serial port first." with no open port, and "No register is connected…" with the listening address over TCP. These wordings belong to the register-command layer and are already pinned by tst_registercommands. Keeping a second copy in the window test means every wording change has to be edited in two places. The window test should cover only what is its own: which commands do not apply on a page (nothing to install on the button page, nothing to download on the logo page).

Right now `commandsThatCannotStartSayWhy` opens the department page and clicks `btn_install` and `btn_download` in serial mode without an open port. It expects "Open the serial port first." in both `textEdit_rcv` and the status. It then switches to TCP and reads `label_listen` through a `QLabel`, expecting "Registers connect to 127.0.0.1, port N". Clicking both buttons again, it expects "No register is connected. Registers must connect to …". Only after that does it connect a simulator and check the button and logo pages. All of those sentences are produced below the window, and the comment I'm adding says tst_registercommands is where they are asserted. I still need to confirm that it covers both the serial and the TCP wording before I drop them here. Otherwise the coverage just disappears instead of moving.

I'm renaming the test `commandsThatDoNotApply` and keeping only the simulator part. The removed block was the only user of `QLabel` that I know of. I'll grep the file before dropping the include. The `btn_dept` click goes away along with the block. The remaining assertions should not depend on that page having been opened, but I'll check they still navigate to the button and logo pages themselves. The shop still has two departments, and the rest of the test should be unchanged. What it must still pin is that those pages refuse install and download respectively.